Large files counted through an already-open descriptor never get the sequential read-ahead hint, while files opened by path do. Whatever the caller hands over, counting a big file should get the same read-ahead benefit, and opening a file without reading it should stay one system call cheaper.

Today the hint lives in the OpenFile constructor. Once the descriptor turns out to be a regular file and m_size is set, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file when the size is at least SequentialHintSize (1 << 20). countOpenFileWith takes a raw fd and a size, so a descriptor that did not come from OpenFile misses the hint. Opening a file that is never read probably pays the extra call anyway. The hint describes how the file will be read, so it belongs where the reading starts, not where the file is opened.

I will move the constant and the guarded call into countOpenFileWith, before the splitThreshold check, and include fcntl.h there. Then the split path, which starts with findSplit, runs with the hint already set, and offset 0 with length 0 covers the whole file. I still need to confirm that countFileWith goes through countOpenFileWith, or path-based counting loses the hint. The threshold now trusts the size the caller passes in. The return value stays ignored, as before. A test can't easily see the advice itself, so it should pin down that counts are unchanged for files just under and at 1 MiB, both by path and by fd.